The send button on the ring-order screen does nothing yet, so an official's reordering and not-started marks never reach the office. A send should write the ring's current order and marks into the shared folder, as the two mutation files (the h and s copies) the office programs read, hidden like the rest. The station should look busy briefly and then carry on unchanged. A failed write should be reported to the official with the folder and the reason. The class's mutation files should be cleared when the class is opened again or the station closes, and other classes' files left alone.

Today FrmBaldovenaar::verzendmutatie holds only a comment saying the mutation files come with the send. The button is enabled and disabled correctly, and the ring tests already check that. Pressing it, though, writes nothing, so the office never sees the edit. I want the form to stay thin. It puts up a busy pointer, hands the state, the grid table and the injected clock to a free ::verzendmutatie, restores the pointer, and only then shows any failure text from verzendFoutmelding. Doing it in that order keeps a wait cursor off the message box. The free function and the record building (mutationRecord, mutationBytes) can then be tested without the window.

The pause after writing is deliberate. It blocks for half a second, so no tick and no second click can slip into a send. I could use a QTimer, but that would let the event loop run in the middle of a send, which is exactly what I am trying to prevent. Going through the clock also keeps the tests fast, in the same spirit as calling the timer's ticks directly. So the first new test, sendReachesTheFolder, pins the clock to 7 December 2026 at 14:05:09. It moves A down, marks C not started and sends. It then expects exactly 20261207-140509-7-baldovenaar-h.mut and the matching -s.mut. Both must hold the CRLF record (wnr 12, rid 7, order B A P C, notstarted C, started B A P, empty text) and carry hidden plus archive. The test also checks that there are no messages and no override cursor left, and that the clock reports a 500 ms pause.

Because the files are hidden, the test's helper lists the shared folder with platform::listFolder and Listing::IncludeHidden on "*.mut*". The wider pattern also catches a leftover temporary copy if writing ever left one behind. The test also asserts that the send button stays enabled and the grid is unchanged. A send does not rewrite the screen. The button only settles once the office's answer agrees with it.

For failure I use the platform fault injection. A write fault on names ending "-baldovenaar-s.mut" with the text "Schijf vol" makes the s copy fail. The official should then get one message containing the folder in native separators and that reason. The cursor must be restored, the h copy must still be there, and the grid must still read B A C. Writing the two copies independently means one failure does not hide the other copy.

The cleanup goes through wismutaties, wrapped in runWismutaties with the busy pointer. I still need to confirm where kiesbestand and the close path call it. Deleting has to be narrow. Names are listed with "*-baldovenaar-*" and then parsed, so only files that match this class's rid go. A file of another class, such as rid 8, must survive. The third test plants exactly such a file and sends, which makes three files. It then calls kiesbestand and expects only the foreign file to be left.

That test goes on to check the state after reopening. The send button is disabled again, because the re-read list agrees with the file. It then makes another edit and sends, giving three files again. Finally it closes the window and expects only the foreign file to remain. The test file also needs faults.h, fileattributes.h, folderlisting.h and QCursor.